Pressing the folder-chooser button, or Find, while the folder box names a path on a dead or unresponsive mount freezes the whole window. Checking whether the path is a folder can hold the kernel for minutes. The window should stay responsive. The chooser should still open when the start folder does not answer, and Find should say that the path does not respond and let Cancel give up waiting.

Today btnDgClick stats the typed text on the GUI thread through platform::StatPath and S_ISDIR, and it clears the start folder if that fails. Find does the same through a local IsFolder. A stat on a hung network mount blocks the event loop, and nothing can interrupt it. I'll move the check off the thread. A FolderCheck object asks whether the path is a folder and reports Pending, Folder or something else. The window polls it on a short checkTimer instead of waiting on it.

For the chooser, an empty box opens the dialog at once. Otherwise I keep chooserStart and start chooserCheck. The dialog body moves into ShowFolderChooser, which runs once the answer comes. A start folder that still has not answered after kFolderAnswerMs is dropped, the same as a missing one. A second click while the check waits must do nothing, so that two choosers never open. Find's own check shares the timer, so LookForCheckAnswers has to handle both checks being active at once. Tests should cover an empty start, a folder, a non-folder, a slow answer, and a repeat click.